The configuration tests load the whole main window just to check how the INI file's values are read and normalised. That load does far more than read: it binds every status-server port it finds and sets up the form, so a parsing test depends on network and UI side effects. They should call the reading functions directly. One thing blocks this: the warning about a network printer whose IP is too short ever to be polled comes only from the main window's load. It should come wherever the printer's transport is read, so reading alone reports it.

Today the fixture's LoadOne builds a Printer1 section, runs LoadForm and takes PrinterTable.at(0). The general-value tests read PrinterCount and UpdateInterval off the loaded form, and the letter-case and duplicate-section test does the same. Only the StatusServerSocket test avoids the load, calling Configuration::ReadPrinterIdentity by hand, because the load would bind the ports it finds. So most of these tests run Form_Load, with Servers.AssignStatusServer and the column captions, just to check parsing.

The short-IP warning is what ties the tests to the load. In frmMain::Form_Load, after Configuration::ReadPrinterTransport, the code checks entry.Port == 0 && !IsAddressTried(entry.IP) and calls ReportLine with the section name and the "has 8 characters or fewer and is never polled; write the address in full." text. The transport test expects that text on standard error. If I switch the tests to the reading functions alone, that expectation breaks unless the warning moves with the reading.

So I move the check into ReadPrinterTransport, inside the branch that already handles entry.Port == 0, right after IP and Socket get their defaults. The condition is the same as before, because that branch only runs for port 0. Form_Load loses its copy, so the message still prints at most once per network printer. The warning is part of checking the file's values, so it belongs with the code that reads them. I could instead keep it in the form and have the tests copy the check, but that would test a copy rather than the product. The source needs StandardError and NetworkTransport included for ReportLine and IsAddressTried, and the header comment for ReadPrinterTransport should say it reports a too-short IP on standard error.

In the tests, a Read(ini, index) helper writes the file and calls ReadPrinterIdentity and then ReadPrinterTransport. That is the order Form_Load uses, minus the status-server assignment that does the binding. LoadOne becomes Read on a Printer1 section. A General helper writes the file and returns Configuration::ReadGeneral's result. The StatusServerSocket test shrinks to LoadOne with "Port=-1" plus the case line, and its note about avoiding the load is no longer needed. The file's opening comment should now say these tests cover reading and normalising through the functions the load calls. Whatever stops the load belongs with the load's own tests.

Some edge cases. The sections test now reads indexes 0 and 1 separately from the same text, and calls General twice, rewriting the file each time, which is harmless. Its Printer1 IP, 127.0.0.9, is nine characters, so it should not trigger the warning. The "no [General] section at all" case must still give an UpdateInterval of 3 from ReadGeneral alone. I should still check whether Form_Load takes its general values from ReadGeneral or applies more rules on top; if it adds rules, testing ReadGeneral would miss them.

The tests should pin down several things. Every PrinterCount and UpdateInterval case still normalises as before. Port still picks which keys are read, and the short-IP line appears on standard error from reading alone. Every StatusServerSocket form maps to its stored text or to empty. Section and key names still match in any letter case, and only the first of two same-named sections counts. None of these should need the window.